The editor classes depend directly on the full plug-in instance class. MenuBar also reads the MIDI manager's static connection list. This ties the UI to the engine, so it cannot be built or tested on its own. The editor, menu bar and channel views should depend only on a narrow editor-facing interface and on the JUCE AudioProcessor.

Today EQ700K_MainView's constructor takes an Eq713kPluginInstance& and forward-declares that class. Its source file includes core/Eq713kPluginInstance.h. The editor and MenuBar also take that concrete type. MenuBar registers with juce::MidiManager's static connection-list listeners and fetches ConnectionStatus objects itself. That drags the MIDI and link layers into the UI. The main view only needs to read the processor, so I type its parameter as const juce::AudioProcessor&. I drop the forward declaration and the include. The editor passes instanceToUse.getAudioProcessor(), which keeps the view free of EditorInstance entirely.

The editor and MenuBar take an EditorInstance&. It provides the processor, the VST3 component handler, command listeners and a unit list with its own listener. The wrapperType checks for LV2 and VST3 now go through getAudioProcessor(). MenuBar registers before the instance has started, as it already does, so getUnits() probably has to cope with no MIDI manager existing yet; that needs a look. Tests should build a view and a MenuBar against a fake EditorInstance. They should check that unit-list changes rebuild the device rows.